If a "quit" notification arrives while a scheduled scanDevices is still running, shutdown is not orderly. The application that the scan is using may be torn down under it. Quitting during a scheduled scan should wait for that scan to finish. The process should then exit with status 0 and log that it is stopping all bricks. That way a slow scan cannot crash or corrupt shutdown.

Today the JsonRpcClient keeps the scan application in an atomic pointer. scanApp() loads it, throws if it is null, and hands back a reference. The atomic only makes the load itself race-free. Nothing keeps the App alive after the reference is returned. On quit, the application probably clears the pointer with setScanApp(nullptr) and is then destroyed. A scheduled scanDevices that is halfway through app.scanDevices(list) keeps using a dangling App. I'll replace the atomic with a shared_mutex. A scan method holds it in shared mode for its whole call through withScanApp, which runs a callable against the App. setScanApp takes it exclusively, so clearing the pointer blocks until every in-flight scan method has returned. Several scans can still run at once because they only take the shared lock. The "not running" runtime_error stays as it was. The enable methods go through the same path, since they touch App fields too. I still need to check that nothing calls setScanApp from inside a scan method, because that would deadlock.

The test must force the race for real. I slow channel claims with a 300 ms control delay on 0xafc86f06 and schedule an immediate scan. I then poll the request counter for 0xafc86f1a until the scan has visibly started, and only then send "quit". The test expects exit code 0 within the wait window and the "Stopping all bricks" log line. This needs <thread> for the sleep.